Dropping a JPEG, PNG, GIF, WebP or TIFF file onto the window to make it the wallpaper is refused today. Only names ending in bmp or rle are accepted, and only a bitmap decoder is tried. Now that the program has an option to use all picture formats, drag-and-drop should follow that option. When the option is on, a dropped picture of any supported format should be accepted and checked for readability. When it is off, only BMP and RLE should be accepted, as now.

The drop handler in DropWatch::handle refuses a dropped file unless the local isBitmapName test passes, and that test only looks at whether the last three characters, lowercased, are "bmp" or "rle". DropWatch::readableBitmap then checks the file with a platform::BitmapDecoder. Those two places keep drag-and-drop at BMP/RLE. The rest of the program now follows state.AllFormats: there is MainContext::takesPicture for names, and the preview uses a PictureDecoder with setAllFormats. I drop the local name test and call m_context.takesPicture(path), so the ON/OFF rule lives in one place. I also swap the decoder for platform::PictureDecoder, with setAllFormats(m_context.state.AllFormats == kOn), so the readability check decodes the same formats that the name test lets through. Both use the same setting, so a drop can't pass the name test and then fail the decode for the wrong reason.

There are edge cases to keep in mind. With the option OFF, a .png should still be refused with the "壁紙にはできません" message. Upper-case extensions should still match, but that now depends on isPictureName, which I should check. Four-letter extensions such as .jpeg, .webp and .tiff need the new name test, not a three-character tail. Tests should pin down that a .png drop is accepted with the option ON and refused with it OFF, that .bmp is accepted either way, and that a corrupt file with an allowed name is still reported as unreadable.